Bubble and dew-point calculations can only use the ideal, NRTL and original UNIFAC activity models. I want the modified UNIFAC (Dortmund) model to be selectable too. Its temperature-dependent interactions usually describe nonideal pairs better. Pairs whose components lack the needed group data should still be rejected cleanly.

Today `ModelFor` switches on the model kind. The ideal, NRTL and UNIFAC cases each fill an `ActivityModel`, and a `default` returns nothing. The header is gaining `ModelKind::Dortmund`, and with that `default` the new kind would silently fall through to "no model" instead of being built. I'll give it its own case, shaped like the UNIFAC one. It calls `DortmundFor` and returns nothing if that fails, which happens when groups are missing, a subgroup is unknown or an interaction is absent. Otherwise it stores the result in `model.unifac`. The `modified` flag inside `UnifacPair` already makes `LnGamma` pick the Dortmund combinatorial part and psi, so a separate member would only duplicate the solver. I'll drop `default` and return nothing after the switch. The compiler can then probably warn about any kind left unhandled, and an out-of-range value still ends in nothing.

In `DewT` I'll write the liquid composition to `x1` instead of `x`. That is probably the dew-point result's renamed field, matching `y1`. Both the pure-component shortcut and the bisection exit need it, and other readers of that field need a look. Tests should check that the Dortmund pairs yield a model, that a component without Dortmund groups yields none, and that `DewT` at y1 = 0 and 1 returns x1 equal to y1 at the end temperatures.